The test ChangesBehindTheObjectsBackAreSeen can be flaky or wrong on file systems that store modification times only to whole seconds, or coarser. Its "whole second gone" timestamp can land too far in the past, so the case does not reliably check what it claims to check.

Right now wholeSecondGone is now minus one second, with the milliseconds cut off. That means it sits between one and almost two full seconds before now, depending on where in the current second the test happens to start. A file system without sub-second times may also round a stored time down, possibly to a two-second step. After that rounding, the time can fall outside the two-second window that such a file may keep. When that happens, the case tests something other than what it is meant to, and whether it passes depends on the clock.

I will use the start of the current second instead: now minus its own milliseconds. It is still a whole-second time with the fraction gone, which is the point of the case. It is less than a second behind now, so even after coarse rounding it stays well within two seconds. I will add a comment stating this bound. The other timestamps (now, old, ahead) and the How cases stay as they are. The test should pin down that a change is still seen when the file's stored time has no sub-second part and lies inside that two-second window.